The HTTP client builds its request headers from several places: custom headers, the user agent, accept, the bearer property, a token source's token and token type, and lines added in OnHTTP2BeforeRequest. A value with CR, LF or NUL in it is not refused today. RFC 9113 forbids these characters in a field, and over HTTP/1.1 they end the line early so the rest reads as headers of its own. The client should refuse such a request before any of it is sent, with an EduxHTTP2ClientException reading "Invalid header value: <header name>". The open connection should stay usable for the next request.

As far as I can tell, the client takes header values as they come. That covers the strings in Request().CustomHeaders, UserAgent, Accept, BearerToken, the token and type handed over through SetBearerToken, and whatever the OnHTTP2BeforeRequest hook pushes into the header vector. It probably copies them into the request unchanged. Nothing stops a CR, LF or NUL from reaching the wire. On HTTP/2 that makes a field the peer must treat as malformed. On HTTP/1.1 it splits one header into several. Either way the caller gets a confusing failure or a request they did not mean to send.

I want one check over every header value, and it has to run only once the list is final. That means after the bearer or source token has become the authorization line, and after OnHTTP2BeforeRequest has had its turn. A check inside the setters would be the other obvious route. It cannot work here: UserAgent, Accept and CustomHeaders are plain fields on Request(), and the hook edits raw lines that no setter ever sees. So the check sits where the lines are assembled, just before anything is written. It throws EduxHTTP2ClientException with "Invalid header value: " plus the header's name.

The name should be the one the line actually carries. For a custom header that is the caller's spelling ("X-Note"). For the built-in ones it is the form the client writes: "user-agent", "accept", and "authorization" when BearerAuthentication comes from the request properties. A token source's line reads "Authorization". I will pin those exact strings so the message matches what the client produces, whatever that casing turns out to be. I considered stripping or escaping the bad characters and rejected it. Quietly changing a token or a header the caller set would hide the mistake and send something else.

Refusing before writing matters for the connection too. If half a HEADERS frame or a half-written request went out, the stream or the whole connection would be left in a bad state. Throwing first leaves the connection as it was, so the next clean request should reuse it. The other HTTP client (TduxIdHTTP) gets the same rule, with EduxIdHTTPException and its own header names such as "Content-Type". Its test lives beside its own code.

For the test, I will add a "/counted" route to the sandbox router that bumps a static atomic Counted. Each case first sends a clean request so a connection exists and the counter is above zero, and it notes Server->ConnectionsAccepted(). It then sets the bad value and expects the exact exception text. The counter must not move, which shows nothing reached the handler. Next it restores the clean value and expects the counter to rise by exactly one with no new connection accepted. For the token cases I need a source that never gets asked, so I add a HeldSource whose Start does nothing and drive SetBearerToken directly.

The cases should cover CR LF, LF alone, CR alone and NUL in a custom header. They also need user agent, accept, the bearer property, the source's token with both a line break and a NUL, the token type, and a line added by the before-request hook. The NUL values must be built as std::string with an explicit length so the byte is not cut off. The token-type case maps "clean" to "Bearer", since an arbitrary word is not a sensible clean type.